When the log file can't be opened, the process dies with a bare "Error opening error log file" box. The fuller message with the path and the system's reason goes only to standard error, and nothing says how to fix it. Operators need the path, the reason and commands they can paste. They also need a way to point one run at a different log file (ZEPHLOG_LOG_FILE). A program running setuid or setgid must not honour that setting.

Today open_failed reads last_error_text, unlocks, and writes "zephlog: cannot open the error log file <path>: <reason>" through error_line to stderr. It then calls fatal_exit with only the fixed caption text. Where the box is what the user sees, the path and reason are lost. The log path is also fixed at build time in system_log, so a user who can't write it has no choice. I'll drop error_line and put everything into the fatal_exit text instead: the old caption as the first line, then path and reason, then remedy text from a new platform function, log_file_fix. The reason must still be read before anything else can overwrite errno.

On POSIX the remedy creates the zephlog group and a 2770 directory. If a regular file already exists it also adds chgrp/chmod 660 lines, and for a non-root user a usermod line with a hint to log in again. Every path is quoted for the shell. On Windows it suggests mkdir plus icacls for the current user. system_log should read the variable through trusted_environment: secure_getenv on POSIX, a thread-local buffer on Windows. An empty value falls back to the built-in path. The test should store a record in the file the variable names, then expect the exact box text for a missing directory.